When the launcher's home page loads slowly, its start button stays disabled for good. The update worker tells the local page early on that the game may be started, and then the home page replaces the local page. The home page is never told, and it also misses the current status text. Any page that finishes loading should end up showing the worker's latest status and, once that has been said, should let the player start the game.

Today lbl_Msg and lbl_Start_Game only run their script in whatever document is current in the main frame. If that document is then replaced, or has not yet defined its functions, the notification is lost with it. Nothing sends it again. With an installed game the worker finishes almost at once, so a slow home page arrives after lblstartgame has already gone to the local page. I considered queuing messages or delaying the worker until the home page loads. A smaller fix fits better: remember in two flags whether each of these two notifications has been sent. Then hook loadingChanged and, on LoadSucceededStatus only, send the current h_LblMsg text and the start-game call again. A failed load is already handled by Chromium1LoadError. Resending means a page may see a text twice, or miss an intermediate one that went to a document in transit. It always ends on the latest text, though. The addon notifications are left alone here.

The existing bridge E2E test asserts an exact list of texts and exactly one lblstartgame. With resends and a possibly slow local page, both assertions become wrong. That test should instead check that the texts arrive in order, as a subsequence, and end on the last one. It should also find the home page's "loaded" report by content rather than by index. A new journey test should delay /home/index.html on the reference service and use a folder where the game is already installed. It should then check that the demo home page reports both lblstartgame and the final status text.